The model renderer sends triangle corners to GL from two places: the batched face path, emitFaces, and the one-triangle-at-a-time reference path, emitFacesLiteral. Each path keeps its own copy of the same loop, including the reversed corner order and the matching texture-coordinate indices. The literal path exists to be the reference the faster path is measured against, so the two copies must not drift apart. The wanted outcome is a single definition of how one face becomes three vertices, with no change to what gets drawn.

Today both emitFaces and emitFacesLiteral build the same local arrays inline: corners as {f.c, f.b, f.a} and index as {2, 1, 0}. Each walks the three corners and issues glNormal3f, glTexCoord2f and glVertex3f, taking the vertex from vertices and the s/t values from the face. The reversed winding and the texture indices that pair with it are subtle. If someone changes one copy and not the other, the reference path stops being a fair reference, and any comparison between the two paths silently loses its meaning.

I'll move that loop into a private const member on Model that takes a const ModelFace&, and declare it in the class next to emitFacesLiteral. Both call sites keep their own glBegin/glEnd handling. emitFaces opens GL_TRIANGLES once and tracks it with open. The literal path binds a texture and begins and ends around every face. So the helper must only emit vertices and never touch begin/end or texture state. A member function fits better than a free function or lambda because it reads the vertices array directly. Making it const matches the two callers. The comment on it should say that the corner order is the file's order reversed.

There is no behavioural change, so the test should pin down equivalence. For a given model, both paths should emit the same sequence of normal, texcoord and vertex calls per face, in c, b, a order with s/t indices 2, 1, 0. Rendering output should match what it was before the move. The cast of the corner to std::size_t and the lack of a bounds check stay exactly as they are.